Importing a GridFloat pair goes wrong in two ways. A data file whose extension is ".FLT" or another mixed case, or a file with no GridFloat extension at all, does not find its header. The import can then read the binary data file as though it were the header. Separately, a data file whose length does not match the header's column and row counts is not refused clearly: a short file fails later, and a long one seems to be accepted. Both cases should be handled. The header should be found beside a capitalised data name. A name that is not GridFloat should lead to the usual request for the counts. A file of the wrong length should be refused before reading, with an error that names the expected and the found byte counts.

Today importPair takes the header path from EXCFltHeaderPath(path, false) and passes it straight to readHeaderLines. When the data name has no ".flt" in the form that function expects, the path it returns is the data path itself. As far as I can tell, that is what happens with "a.FLT" or "f.bin". In that case the float data is tokenised as a header. At best it yields no ncols or nrows. At worst it yields garbage counts. It never looks for "a.HDR" or "a.hdr" beside the file.

I don't want to change EXCFltHeaderPath, because other callers, the exporter probably among them, rely on it. Instead I'll wrap it in a small helper that returns a list of header paths to try in order. If the formed path differs from the data path, that one path is the only candidate, so the current behaviour stays. Otherwise, a name whose last four characters match ".flt" without regard to case, with at least one character before them in the file name, gets two candidates, or only the first when the extension is all lower case. The first is the stem plus ".hdr" with each letter's case copied from the extension, so ".FLT" gives ".HDR" and ".Flt" gives ".Hdr". The second is the plain lower-case ".hdr". Any other name gets no candidates at all. Then hdrPath stays the data path only so that the W1 warning and the dimension dialog still name something, and the data file is never read as its header. "g.FLT.hdr" ends in ".hdr", so it falls in this last group.

The second part concerns length. After FIXHdrInit I know C and R, as they stand once the header is set up, so the data must be exactly C·R·4 bytes. I'll stat the file. If it is a regular file of nonzero size and the size differs, I set FIXErrCode 152. The description gives "N Byte erwartet, M Byte vorgefunden", and I return before anything is read or the store is touched. I leave a missing or empty file to the reader, so the empty case keeps its 38. I'll compute the product in int64 so that 200000 × 200000 does not overflow. Error 152 needs a text in the error table, and I still need to check that it reads "Dateilänge der GridFloat-Datei ungleich Spaltenanzahl * Zeilenanzahl * 4 Byte: " followed by the description.

This mirrors the DTED import, which gains a refusal with 153 when the counts a file states do not match. The two importers then fail in the same style.

The tests need to cover several things. The failed-read table should move short, lying and huge from 52 to 152, and gain a long case that also gives 152, all leaving the previous image. The full error texts should be checked for 2×2, 200000×200000, and the clamped 1e300/−5 header. For header lookup, the cases are a.FLT with a.HDR, b.FLT with b.hdr, c.Flt with c.Hdr, and d.FLT and e.flt with no header, where the dialog names d.HDR and e.hdr. In the f.bin case the dialog names f.bin even though f.hdr exists, and in the g.FLT.hdr case it names the file itself.